The test code and the supporting classes it drives use PascalCase for member functions, data members and free helpers (Acquire, Held, OnDataAvailable, ConnectTo, ReadAll, SetInterval, Advance, Host, Sent and so on). The rest of the codebase is moving to camelCase for these names. Leaving these tests and the fakes they rely on in the old style keeps the project inconsistent and makes the renamed interfaces fail to compile against the old callers. The aim is to bring the instance-guard and guarded-events tests into line with camelCase naming with no change in behaviour.

Right now these tests call the guard, socket and timer interfaces by PascalCase names. InstanceGuard is exercised through Acquire, Held and the static DefaultName. GuardedSocket is driven by assigning OnDataAvailable, OnConnected, OnClosed and OnError, and by calling ConnectTo, IsOpen, SendBytes and ReadAll. GuardedTimerFactory hands out timers through CreateTimer, which get OnTimer, SetInterval, SetEnabled, Interval and Enabled. The ManualClock is moved on with Advance and checked with LiveTimers. The FakeSocket test double exposes Deliver, Connect, PeerClose, Fail and the public fields Host, ConnectPort and Sent.

The reason for the change is a project-wide move to camelCase. The ClientSocket and Timer interfaces are being renamed to connectTo, isOpen, sendBytes, readAll, close, setInterval, interval, setEnabled and enabled. FakeSocket and the guarded wrappers are being renamed to match, and so is runGuarded. Once those declarations change, every call site in this file has to follow or it stops compiling. Nothing here is meant to change what is being tested. It is purely a matter of naming.

I want the renaming to be mechanical. Each PascalCase identifier becomes the same word with a lowercase first letter, and that includes the file-local helpers. UniqueName becomes uniqueName, and the fixture method Recorder becomes recorder. The test-suite and test-case names (InstanceGuard, GuardedEventsTest, SecondHolderOfTheSameNameIsRefused and so on) stay as they are, because gtest names are type-like and are not covered by the member convention. Type names such as InstanceGuard, GuardedSocket, Timer and ErrorReporter also stay in PascalCase. The environment variable PALAVORO_INSTANCE and the expected default "Palavoro" are data, not identifiers, so they stay exactly as written.

One subtle spot is in FakeSocket. It now has a field named host, and connectTo has a parameter that is also named host, so the assignment has to go through this->host. Otherwise the parameter would just be assigned to itself and the field would stay empty. The test that checks fake->host against "127.0.0.1" after socket.connectTo is exactly the check that would catch that mistake. A second thing to watch is the fake's open field sitting next to the inherited isOpen method. The names differ, so they do not collide, but I keep them distinct deliberately.

Other code has to move in step. The InstanceGuard declaration and implementation need acquire, held and defaultName. ManualClock needs advance and liveTimers. The base ClientSocket and Timer interfaces, including the callback members, need the new names too. Any production callers of these classes probably need a look as well. The link tests elsewhere are being renamed the same way, for example TraceText to traceText, and TL2 becomes AgwLink.

The tests themselves should keep pinning down the same behaviour, with only the spelling changed. A second holder of the same name is refused. The name is free again once the holder is destroyed. Different names do not collide. The environment variable replaces the default name. A socket handler that throws is reported each time, and the data is still readable, so two deliveries give "abcdef". Notifications pass through, with the error code rewritten to 0. A timer whose handler throws keeps ticking with its interval and enabled state intact. A timer handler may destroy its own timer, after which the clock holds no live timers.